Detection can report a chip that ignores the ID command, because its array data at the ID addresses happens to look like a known ID. Detection should tell a real ID from array contents showing through, so the wrong driver is not trusted.

Each driver's ReadId reads the maker code at some bus address and the device code at the next one. The detection code has no way to know which addresses those are. The probe-page save in ProbePages keeps only the probe pages, so it cannot check whether an ID a driver reports was already sitting in the array before any ID command was sent. I am adding a virtual IdPlaces IdReadPlaces() on FlashModule. By default it returns the single place 0x00000, and each driver overrides it with where its ReadId really reads. AMD reads at 0x40000. AMIC reads at 0x40000 and 0x00000. EON reads at 0x40000 and 0x40100. The 0x20000 families in the other drivers get the same kind of override.

I am declaring the places next to ReadId rather than having detection guess them or parse them out of ReadId. That keeps the addresses beside the code that reads them. It also means every driver that has a ReadId override needs an IdReadPlaces that matches it, and I still need to check the rest.

The struct holds at most two addresses. ProbePages keeps up to eight, so the combined places from all drivers must fit. ProbePages reads the pre-detection array at these places and exposes an ArrayHolds check. A test should pin down that a driver whose ID equals the saved array bytes at one of its places is flagged as doubtful. It should also pin down that a real ID at those places is still accepted.